The offline decoder helpers for preprocessing, postprocessing and word-piece joining do nothing on their own. Unless a decoder installs its own steps first, text passes through untouched and word pieces come back unjoined, with the word-begin marks still in place. I want these helpers to do the real work by default. Bad outside input must never bring the process down: it should be logged without the text, and the input should come back unchanged. Replacing a helper should be something only tests do. Decoders also need a common place to set up shared postprocessing state before the first sentence.

Right now each static on `OfflineDecoderBase` forwards to a hook. The default hooks are pass-throughs: `Preprocess` and `Postprocess` return the text, and `UndoWPMSegment` returns the pieces as given. Only a later call to `SetOfflineDecoderHooks` from the decoders makes them do real work. So correctness depends on setup order. Any caller that runs before the hooks are set, or that never sets them, gets raw word pieces. The current test even pins that down, with "x y" expected to come back as "x y". That is the wrong contract for code many callers share.

I'll make the helpers' own steps the behaviour you get when no hook is set, and keep the hook struct only as a test seam. An empty member now means "the helper's own step", not "pass through". I could instead keep the hooks and require every binary to install them at startup. That still leaves a silent wrong-output path, so I'd rather put the behaviour where the function is. Because the text comes from outside, failures must degrade rather than abort. A null preprocessor, a failing pre- or postprocessing step, or an attention matrix with fewer rows than source pieces, or a row with fewer columns than target pieces, is logged at ERROR without the text, and the input is returned or copied unchanged. `Postprocess` with `UNKNOWN_LANGUAGE` returns the text itself. For the alignment, the weight for (source word i, target word j) is the sum over i's pieces of the mean over j's pieces. Fields of `*result` other than the tokens and weights are left alone.

I'm also adding a vector overload of `UndoWPMSegment`, so callers holding tokens don't have to join them into a string first. `OfflineDecoderBase` gets a virtual destructor and a virtual `InitDecoder` that creates the process-wide postprocessor selector up front. Doing that eagerly probably avoids a lazy first-sentence initialisation racing across threads. The decoders that derive from this class still need a look to confirm they call it.

The tests have to move with the semantics. The empty-hooks test should now expect "x y" to join into "xy", since a piece without a word-begin mark continues the previous word. `Preprocess(nullptr, …)` still returns "a b", through the missing-preprocessor path. The router test's canned NMT output needs "\u2581el" and "\u2581gato" so that joining still yields two words. I also want a test for an undersized attention matrix, checked with a scoped mock log, showing that the error is logged, that the inputs come back copied, and that the message leaves out the sentence text.